When a missing-map import is cancelled, the work behind it keeps running after the window that started it has closed. It can even run on into the program's teardown, where it may touch things that are already gone. Cancelling should end the import promptly. At the latest, no import thread should still be alive once its window has been destroyed, so that closing the window or the program leaves nothing running in the background. This must hold even for a large map whose import takes a long time.

Today ImportMissingMap runs the import of a missing map picture, and the user can cancel it from its progress dialog. The existing test for a cancelled import checks only what can be seen afterwards: the replay time is unchanged, the map picture is still missing and no images were written. It says nothing about the work that was still going on. A cancel that simply stops waiting lets that work carry on unattended. If the window goes away first, the work outlives it and can run on through static teardown.

My plan is to keep every cancelled import's std::thread in a member, FCancelledImports, and to join those threads before the window is destroyed. The destructor of the class probably needs this join, which I still have to add and check. Joining in the cancel handler itself would freeze the UI for as long as the import ran, so I join only when the window goes. Detaching the thread is the very thing that causes the bug. The import itself probably ought to check the cancel flag often, so that the join at destruction stays short.

The test has to prove that no thread survives the window. On Linux I can count /proc/self/task, leaving out Qt's idle "Thread (pooled)" workers, because the picture scaling leaves those behind for a while. A first throwaway window with a small game warms up whatever threads the toolkit starts once and keeps, and I take the count after it. I then cancel the import of a level with 2048-pixel tiles, so the work is surely still running when the cancel arrives. Once that window is gone, the count must match the earlier one. TGame needs a tile size parameter for this.